The view needs its own command for wiping ink strokes while leaving traces alone. Today the only erase command covers traces and ink together. The new command should be greyed out when there is no ink.

Double-clicking empty space should move to the next page whenever the current page is not the last one. Right now this only happens if an optional service hook has been supplied, so it can silently do nothing.

Double-clicking a cell should still open the document's properties command. This must keep working once the view no longer has that command's identifier available.

The view now has one erase command. `OnUpdateEraseTraces` enables it when `g_traceImageEmpty == 0` or when `m_inkStrokes` is non-empty, so traces and ink are handled as a single thing. The only ink-only path is inside `OnLButtonDblClk`, which calls `DeleteInkStrokes` and `RenderScene` directly. I want a separate `OnEraseInk` handler and a matching update handler. The handler returns early when there are no strokes, so it never re-renders for nothing. The update handler enables the command only when `m_inkStrokes.GetSize() > 0`. The double-click then calls `OnEraseInk` instead of duplicating the deletion. It keeps setting `erased = true`, so it still returns before any cell selection or page step. The command also has to be wired into the view's command map and exposed in the ribbon. I still need to check where that registration happens.

The page step on empty space goes through `HxGetViewServices().goToNextPage`. When that hook is null, nothing happens. Page navigation is moving out of the view: its full-screen and page up/down handlers are going away. So I'll call `m_pDocument->GoToNextPage()` directly. `m_pDocument` is already checked for null earlier in the same function. The existing guard that `last` exists and differs from `page` stays as it is. I need to confirm the document exposes that method with these semantics.

The properties call uses `ID_EDIT_PROPERTY`, but that identifier probably won't be reachable from the view's headers any more. I'll use a local constant, `kPropertiesCommand`, with the value 32851, and add a comment naming the command it stands for. The router's `Execute` presumably does nothing if no handler is registered, which matches the existing comment. The view also needs `view/view_settings.h`.

Tests should check four things:
- The erase-ink command is disabled with no strokes and clears them when invoked.
- A double-click while ink exists erases the ink and does not advance the page.
- A double-click on empty space advances from any page except the last.
- A double-click on the last page leaves the current page unchanged.